`lumo-cli remote read` and `remote write` have two gaps. With a wrong password or number, the connect sequence never gets an answer and loops for ever. Ctrl-C or SIGTERM can also kill the process while the modem is still off hook. The commands should give up on a connection that is not made in time, and they should treat SIGINT and SIGTERM the way the dialog's Storno does, ending with the line hung up. The tests need to exercise both paths in virtual time.

The CLI's session interface is gaining a pure virtual that every session must implement: it sets an interrupt handler that the loop calls with the signal number. The test fixture's virtual session in this file therefore has to override it, or it no longer compiles. The real session wraps an InterruptWatch, but tests cannot send real signals to the process. They run on a VirtualClock, where `run()` advances the clock to the next due event until the limit or `quit()`. I need a way to deliver a signal that is simulated, deterministic and tied to the protocol state.

My approach is to let a test queue pairs of a condition and a signal. Between two turns of the clock, the session checks each pending entry, and once its condition holds and a handler is set, it delivers the signal one time. I erase each entry before calling the handler, so a handler that causes reentrancy cannot fire the same entry twice. A fixed time offset would break whenever the simulated box's timings change, while a condition such as "ATDEA has been sent" tracks the dialog phase. While no handler is set, entries simply stay pending.

The fixture exposes a protected `interrupts` vector that `run()` drains with `std::exchange`, so each interrupt applies only to the next run. A loop over SIGINT and SIGTERM then cannot carry stale entries over. The tests should pin down the exit status of 128 + signal, the "interrupted: hanging up" message, and the final ATH and AT@BASIC commands.